The database layer gives callers no way to group several statements into one unit of work. Every statement commits on its own, so a multi-step write such as recording a punch can be left half-applied if a later step fails. The ODBC connection needs to support starting a transaction, committing it and rolling it back, the same as the embedded SQLite connection, so that grouped writes either land together or not at all.

The connection interface now declares begin, commit and rollback as pure virtuals, so the ODBC connection will not compile until it implements them. ODBC has no BEGIN statement. A transaction starts implicitly once autocommit is off, so begin turns SQL_ATTR_AUTOCOMMIT off and throws DbError with the diagnostic if that fails. Commit and rollback both go through SQLEndTran on the connection handle. I put that in one private helper that ends the transaction with the given completion type.

After SQLEndTran the helper must put autocommit back on, whether the end succeeded or failed. Otherwise every later statement would quietly join an open transaction, and the interface promises that outside a transaction each statement commits by itself. Order matters. I read the diagnostic right after SQLEndTran, before SQLSetConnectAttr can overwrite the handle's diagnostic records. Then I restore autocommit, and only after that throw. The caller's transaction wrapper swallows a DbError from rollback, so rollback may throw freely.

A test should show that a throwing body leaves no rows, a normal return commits them, and a plain statement run afterwards commits on its own.